The registration tests count live channels and codecs as absolute numbers: one of each while the plugin is registered, none after the messenger shuts down or when a bad registrar is refused. The host is now expected to keep a codec of its own for encoding and decoding, so those absolute counts stop matching and the tests would fail for reasons unrelated to the plugin. The tests should still prove that the plugin's registration keeps exactly one channel and one codec alive, releases them on shutdown, and makes nothing when refused, whatever the host already holds.

Today, in TheHandlerHoldsThePluginsOnlyReference, TwoRegistrationsMakeTwoPluginsAndTheNewerAnswers and the BadRegistrarTest case, I compare test_support::live_objects() against fixed values: channels and codecs equal 1 while the handler holds the plugin, and 0 after embedding_host_messenger_shutdown or after a refused registrar. That only works while nothing else in the process owns a channel or a codec. With the host now carrying its own codec for message encoding, the codec baseline is no longer zero and every codec equality would be off by the host's share.

I could hard-code the new absolute numbers, but that ties these tests to how the host is built, and the next internal change to the host would break them again. What these tests care about is the plugin's own footprint, so I take a snapshot of the live counts in the fixture, before any plugin is registered, and express each expectation relative to it: the baseline plus one channel and one codec while registered, back to the baseline after shutdown, and the baseline unchanged when a bad registrar is refused. The snapshot must be taken after host_ exists, since the host's own codec is exactly what I want folded into the baseline; declaring the snapshot member after host_ makes the construction order do that.

The edge to watch is that the baseline must not include anything the plugin makes, which holds because the fixture constructs it before any test body runs. After shutdown the counts should return exactly to the baseline, which still pins down that shutdown drops the plugin's channel and codec and nothing the host owns. The takeover test keeps checking the disposed and finalized counts of the first plugin, with the channel count now relative.